A configuration file can hold a line whose first token, or the name after "*Label" or "*DockLine", is very long. The tool never writes such keys or names, yet the classifier still lowercases them and looks them up as if they might belong to a label or taskbar. Such lines should count as no one's, the same way the scanner treats them, so that both agree and a stray huge line costs little.

Today Classifier::Classify takes the first token, records keyEnd, and then always builds a lowered copy of the whole token. For "*Label" and "*DockLine" it also takes the value as a name and looks it up in labels_ or taskbars_. A kept line can be up to kLineKept long, so a single giant token means a large copy and lookups that can never match. The scanner now drops tokens or names longer than kLongestKey. If the classifier doesn't do the same, it could give a line an owner that the scanner never registered.

I'll apply the same limit at the same two points. The token check comes right after keyEnd is set and before Lowered is called. The name check comes after ValuePart. In both cases the line is marked Kind::Foreign and the function returns at once. A looser limit elsewhere wouldn't keep the two in step. Tests should pin down three cases. A token of exactly kLongestKey is still classified. One byte more gives Foreign. An over-long "*Label" name gives Foreign, not StarLabel.